When a PDF is saved, the result returned to callers only says whether the file was written. It never says whether the document was actually opened for the user. Callers need that so they can tell the user when the viewer failed to launch, instead of staying silent.

Today writeDocument saves the bytes. If the outcome is ok, it hands the path to the custom opener() when one is installed, and otherwise calls QDesktopServices::openUrl on a local-file URL. The boolean that openUrl returns is thrown away, so a missing or broken system viewer goes unnoticed. The outcome struct has no way to report it. I am adding a shown field to the outcome, which also means changing its declaration, probably in a header, so it defaults to false. I will then find the callers that should warn when it stays false.

The opener hook returns nothing, so I have to treat it as having shown the file and set shown to true. I fold the branches so the openUrl result goes straight into shown. When saving fails, neither branch runs and shown stays at its default. Tests should check that shown is true when a stub opener is installed, that the stub receives the saved path, and that shown is false and the opener is not called when the folder cannot be created or the save fails.